When the print preview's page box holds text that is not a whole number, for example "1,5" pasted in, pressing Return should report an error that names the offending text and leave the preview on its current page.

The page box is a TNumEdit, and its keyPressEvent filters what the user types, so a separator the box refuses cannot be typed in. Text can still arrive another way, such as a paste, which setText stands in for in a test. What the preview does with such text on Return still needs a look; it probably converts it loosely or ignores the failure and moves somewhere unexpected. I want that case to fail loudly: the conversion error should travel to the application's exception handling, its message should quote the bad text, and the page should not change.

To pin this down I construct a ui::ModuleApplication in the test and use setExceptionHook to collect the messages instead of letting them escape. I turn to page 2 with SpeedButton5, put "1,5" in NumEdit1, and press Return. The test then checks that absolutePageNo stays 2, that exactly one error arrives, which guards against reporting twice, and that the message contains "1,5". If the test fails, the page box's Return handling in the preview needs changing to match.